The main window tracks its find, locate and query windows through a separate getter and setter for each, plus its own locate memory. Every search command has to remember to register the window it creates, and any code that visits "all open search windows" has to list the three by hand. That is repetitive and easy to get wrong when a kind is added. I want one place on the main window that holds the open search window of each kind and the locate memory. Behaviour must stay the same: one window per kind, reused on repeat, and its slot emptied when it closes.

Today the search commands go through activateOrCreate, which takes a pointer to a QKMainWindow getter such as queryWindow. If that returns a frame window, it activates it. Otherwise it calls a factory lambda. Each lambda both constructs the dialog and calls the matching setter (setFindDialog, setLocateDialog, setQueryWindow), so registering the slot is duplicated inside every maker and kept apart from the lookup. switchPersonality and the keyboard-focus test teardown each build an initializer list of the three getters. The locate memory sits directly on the main window and is passed by reference into QKLocateDialog.

I'll gather these into one object reached through openWindows(). It has get and set keyed by a QKOpenWindow enum (find, locate, query), and it also owns locateMemory(). activateOrCreate then takes the enum value, looks the slot up, and when nothing is open it stores whatever make() returned before calling setAutoDeleteObject. The makers go back to constructing only. I could keep the member-function-pointer style and add a second pointer for the setter, but that doubles the plumbing instead of removing it. An enum key also lets callers that want every slot name them uniformly. Keeping locateMemory in the same holder makes sense because the dialog holds a reference to it, so it has to live as long as the main window, as it does now.

The existing comment says each window deletes itself on close and that this empties its slot. I still need to check how that clearing happens today, probably in the dialog's close or destroy path calling the old setter with null, and move it to the new set. Otherwise a stale pointer would be activated on the next Ctrl+Q. All callers of the old accessors need updating: the command file, switchPersonality, and the several test files that cast the result of queryWindow, locateDialog or findDialog.

In this test file, openQuery and openLocate read the slots through the new accessor. The tests should keep pinning down the same behaviour. A second Ctrl+Q returns the same query window, and selecting cmdQuery from the menu leaves that window in the slot. Esc empties the query slot, and the locate dialog's Cancel empties the locate slot. For the locate dialog, a find with an empty name must clear both name and nameTyped in the shared locate memory without showing a message box, and must leave the history untouched.